The DownloadFailuresReplaceNothing test in the self-updater suite has two statements whose wrapping does not match the project's formatter. These are the "bad checksum" table row and the Check call that builds the version manifest. A formatting check or a later reformat will keep flagging them, which adds noise to unrelated reviews. The wanted outcome is that these lines follow the formatter's layout and the test's behaviour stays exactly the same.

The test walks a table of failure cases. Each case has a name, a file response, a sha, a program file and an expected UpdateError. For each case it registers a route and points ProgramFile at the case's file. It then calls Check with a manifest holding version, url and sha256. The "bad checksum" entry puts its name and the long Http(...) expression on the same line, which probably runs past the column limit. The Check call breaks its string concatenation in the middle, with a deeply indented continuation. Both look like output from an earlier formatter run or hand-wrapping that the current configuration would lay out differently.

I only re-wrap these two spots. In the "bad checksum" entry the Http argument moves to its own line. In the Check call the whole manifest string moves to a single continuation line after "200 OK". I leave the other rows alone, including "packaged", which already keeps its Http call on the name's line. No strings, digests or expected errors change, so the test asserts exactly what it did before. No new test is needed; the existing EXPECT_EQ checks on outcomes_ and LastError(), plus the check that ErrorMessage() is non-empty, must still pass unchanged.